The file readers take any path and read it as if it were an ordinary file. If a FIFO, a device such as /dev/zero (or a link to one), or a folder sits where a project, settings file, sample, font or plug-in is expected, start-up can hang waiting on a pipe or stream without end into memory. A huge text file is also read whole with no limit. These readers should accept only regular files of a sane size. Anything else should be refused at once, without blocking, with a short reason the caller can report.

Today ReadWholeFile calls fopen in "rb" mode and reads 8192-byte chunks until fread returns nothing. It fails only when fopen fails or ferror is set. A folder gets through the open and then fails on the read. A FIFO with no writer blocks inside fopen itself. A character device like /dev/zero never ends, so the string grows without bound. The WAV loader and Font::Load each open their files the same way and learn the size from fseek/ftell. That asks the question only after the open, which is already too late. The plug-in loader hands the path straight to dlopen, which would open a FIFO or device too.

I want one shared check. It stats the path (following links) and refuses anything that is not S_ISREG before opening. It then opens with O_NONBLOCK and O_NOCTTY, so even a file swapped for a FIFO in between cannot stall the open, and checks fstat on the descriptor again. It refuses when st_size exceeds the caller's limit, clears O_NONBLOCK, and wraps the descriptor with fdopen into a unique_ptr with an fclose deleter. The refusal texts are fixed strings: "can't open", "not a regular file" and "too large". Callers can map them onto their own messages, for example the WAV loader's "bad size" and the font's "unreadable or too large". I move the FileCloser that the WAV loader defines locally into the header so everyone shares it. ReadWholeFile gains a max_bytes argument, defaulting to a text-file limit, and an optional why. It keeps the size limit while reading, because a file can grow after the stat, and it reports "read error" on ferror. The plug-in loader runs the same check before dlopen and gets its own larger limit.

Edge cases: an empty path has to fail as "can't open". A size exactly equal to the limit is accepted, and one byte over is refused. A symlink to a regular file reads normally, while a symlink to /dev/zero is refused. The folder case now fails before any read, so the old test comment about EISDIR no longer holds.

The test should build a file of ten bytes, a FIFO, a link to /dev/zero, a link to the ten-byte file, the folder and a missing name. For each, it should check the boolean result, that out is untouched on refusal, the exact why text, and the size reported by the opener. It should also check that a file one byte over the default limit is refused as "too large".